Sorting member declarations into data and methods costs too much time on large class bodies. Every declaration is walked a character at a time, and its leading word is taken apart even when it cannot be "friend", "using", "typedef" or "static_assert". The same classification is wanted, with the same results for every input, but with less work per declaration so that big headers analyse faster.

IsMethodDeclaration looks at every character of the text, although only '<', '>', '=' and '(' affect the result; the range test skips those outside '(' to '>' after loading them. IsDataDeclaration first scans the whole leading identifier and compares it with four keywords. It does this for every member, including the many that begin with a type name. I plan to drive the loop with NextNestingCandidate(text, i, '='), as the header rules already do with ':' for HasInitialiserList. That helper presumably jumps to the next bracket character or the extra character given. I still need to check that its set covers '<', '>' and '(' as well as '='. I keep the range test inside the loop so that any extra candidates it returns are harmless. The angle counting and the bodies of the branches stay exactly as they are.

For the keywords, I only extract the word when the first character is 'f', 'u', 't' or 's'. The whole-word comparison stays, so "friendly" or "usingX" still count as data. This reads text[0] unconditionally, so I must confirm that callers never pass an empty text. Tests should pin down the four keywords and look-alike names, operator=, a pointer to function, templates containing ">=", and default member initialisers.